Today every layer pass in the GPU compositor draws over the whole canvas, even when the layer covers only a small part of it. A 640x360 window in one corner of a 1080p frame still reads and writes every pixel. A frame with a background and four small windows therefore costs about as much as five full-screen layers. When a layer on the canvas can only change a bounded area, its pass should touch only that area, and the result should match the full-frame result. A way to force full-canvas passes is also wanted, so the two can be compared.

At present a layer pass reads the picture below from one accumulation texture and writes a full-canvas result into the other. The cost is therefore proportional to canvas area, not to the area the layer affects. The layer shader gives a pixel coverage only when it maps into the source rectangle. Every blend mode except the stencils leaves the picture below untouched where coverage is zero. So for most plain layers the changed pixels form a computable region, and I want a function that computes it from the layer description, its stage mask and the packed block. The function returns an optional rectangle: none when any pixel may change, an empty rectangle when the layer changes nothing. It can also take an optional ink rectangle, the part of the source that is not transparent, such as a title's glyphs or a cropped frame. The ink narrows the region, but only when no sampling or keying stage reads around the mapped point.

Several cases must return none. Non-single sources, mattes, and blend modes 17 and up (the stencil and silhouette modes) fall in this group. So do geometry stages other than a plain crop: mirror, lens, glitch, pixelate and mask shapes all move the mapped point. A degenerate or non-finite affine in the block, or a block that is too short, also returns none. For everything else I invert the 2x2 map and project the four source corners onto the canvas, padding the ink by half a pixel footprint plus a few texels.

For drawing, I considered a smaller quad instead of a scissor; the benchmark compares the two. The approach I'm taking copies the region of the picture below into the other accumulation texture and draws only that region in place, reading from the copy. That requires CopySrc and CopyDst on the accumulation pair, a texture-to-texture copy, and a scissor command in the GPU layer, including its recorded command list. A toggle on the compositor keeps the full-canvas passes available as the reference. The member defaults to off, so region passes become the default.

Tests should check that region and full passes produce identical pixels for windows, crops, titles with ink, layers partly off-canvas and rotated transforms. They should also check that each excluded case yields none, and that ink lying outside the source yields an empty rectangle.